The preference settings class is supposed to depend on nothing but the application settings, yet it still holds a pointer to the UI manager and pulls in its header. Meanwhile the main component publishes itself through a process-wide static instance just so preference services and the library start-up can find it. I want both couplings gone, so that preferences reach the UI manager's controllers the same way they reach the engine and the library.

Today MainComponent stores itself in an anonymous-namespace atomic in its constructor and clears it in the destructor with compare_exchange_strong. MainComponent::getInstance hands that pointer to the tooltip service and to the library mediator's startup call in MainAppWindow. Separately, finishInitialisation calls prefs->setUiManager, so PreferenceSettings keeps a raw djplay::UiManager pointer. Its post method dereferences that pointer to fetch a controller, which is why it includes the UI manager header.

I will make the controller lookup one more entry in Services, called getController, that maps a slot to a common::CommonMessageReceiver or nothing. post asks the service and fails when it is missing or yields null, the same start-up behaviour as before. MainComponent keeps the UI manager as its preferenceReceiver and answers the lookup through getPreferenceController. installPreferenceServices takes the MainAppWindow and captures it as a SafePointer, reaching the main component through getMainComponent, so a lambda that runs after the window is gone returns null rather than touching freed memory. That makes the global instance unnecessary. MainAppWindow's timer passes its own mainComponent to the mediator instead. In the destructor, preferenceReceiver is cleared before uiManager is reset, so a late lookup cannot land on a dead manager.

The header moves out of app/core, so includes change elsewhere. The tests should install getController instead of calling setUiManager. They should still check that posts reach the recording receivers in the right slots, and that setters return -1 while no controller is found.